The office has no way to work out bonus pay-outs or produce the bonus pay-out sheet. Operators need that, and the batch tool needs to write it to a workbook. This revise benchmark still has to build and run once the office grows a bonus part.

This file holds the revise benchmarks, BM_ReviseOneStoreOverAYear and BM_ReviseAllStores. Each builds an Office by passing one SilentSeam eight times to cover the seam and every dialogs interface, then the two database paths. The Office constructor is gaining a bonus-dialogs parameter, placed after the money dialogs. Its test fixtures and scripted tests now pass a ScriptedBonusDialogs there, so these calls stop compiling unless they pass one more argument.

The least intrusive fix is to pass seam a ninth time. That works only if SilentSeam also implements BonusDialogs, which probably means it needs editBonus, selectCorrection and chooseBonusWorkbook stubs, as BatchSeam gets; that still needs a look. A separate bonus stub would make this file differ from the other benches. The revise timings never touch bonuses, so nothing new needs testing here; it is enough that both benchmarks still build, connect and run.